Building the folder tree from a store with many folders is slow. Finding each folder's children and placing each folder in sorted position both grow with the square of the folder count. The tree should build quickly for large stores. The order users see must not change, including the order of names that differ only in letter case.

Today InsertChildItems scans every record for each folder to find the ones whose parentPath equals its path. That is quadratic over the whole store. InsertSorted then walks the sibling list linearly and stops at the first entry whose text compares greater, ignoring case. A new entry therefore lands after every sibling that is case-insensitively equal to it. I plan to group all records by parent path once, then recurse over that grouping. The linear walk can become a binary search for the same upper bound, probably using std::upper_bound with the same case-insensitive comparison.

The subtle part is ties. Folders arrive from the store in byte order, and the tree inserts them from the last one back. With the upper-bound rule, "beta" ends up before "Beta", and "b" before "B". A lower-bound search would flip that order silently. So the new test pins the exact dump for case-only duplicates, at the root and one level down. Any rewrite of the insertion has to reproduce it.